The light and scene-object property editors each draw their text read-out beside the bars with the same hand-written code. That code opens a font scope on the manager's default font and colour, checks it can draw, then prints one line per bar row. Keeping two copies means any fix to spacing, font or guard conditions must be made twice. The two editors should share one read-out routine and still draw exactly as they do now.

Right now LightPropGui::DrawReadOut bails out if there is no gfx, no device or no manager. It then builds a DXC_GuiFontScope on the manager's default font and text colour, and returns if the scope cannot draw. It formats one String per bar and prints each with PrintfW at x + 10, y + 10 + i * PropertyEditorLayout::kRowStep. SceneObjPropGui::DrawReadOut repeats the same drawing steps and differs only in the lines it formats. PropertyEditorLayout already holds the layout the two editors share, so a read-out drawer declared there fits. It takes gfx, manager, the window corner, the lines and a count. That keeps the header free of the font-scope include: I only forward-declare DXC_Gfx and DXC_GuiManager and pull in base/String.h. The definition has to live in a source file. It should keep the manager check, the font-scope setup, the CanDraw check and the 10-pixel offsets.

In each editor I keep an early return when there is no gfx or no device, so the lines are not formatted for nothing. The manager check moves into the helper. GetAbsPos moves down next to the call. Both editors drop their DXC_GuiFontScope include. A test should pin down the offsets and the kRowStep spacing, check that one line is drawn per entry up to count, and check that nothing is drawn without a device or without a manager.